The screen reader, the error line and the plot window's choice boxes each name the same control differently. Sometimes they fall back to its internal control name. Each control should have one caption that a user hears, reads and picks everywhere. The JetCycle window's check should expect that single name.

Today the JetCycle accessibility test expects the altitude box, txtalt, to be announced as "Altitude (ft)". That string probably comes from a separate naming rule used only for accessible names. Elsewhere, controls are named by different rules. The old sweep caption fell back to the bare id "txtbare" when no label sat on the control's row. The plot window offered strings like "Compute  (cmdscompute)". I could patch each path to agree case by case, but they would drift apart again. So I am making every consumer read one shared caption lookup, which also resolves a label above the control instead of giving up.

Under that shared rule, this window's altitude box is named "Altitude", so the expectation moves with it. The other three pairs stay as they were: the engine type list, the nozzle list and the "Thrust (lbf) =" result. The announcement arguments stay as they were too (cmdCalculate, txtM0 at 0.825, txtalt set to "x", true). The Isentropic, Ringflow, sweep and plot window tests change alongside. The test should pin that the accessible name equals the shared caption, never the control name.